When I merge shard folders and one shard has not produced its shard file, the check only says it "cannot open the shard file". That message is the same whether the folder does not exist, the shard was never run, the run was stopped partway, or a run is still writing. I want the merge check to tell these apart. It should say when a shard did not finish, say when a run was stopped (naming the run folder it left behind) or is still running, and say what to do next. Users can then rerun or wait instead of guessing.

Today readShardFolders builds the path folder + "/" + kShardFile for each folder, calls readShardFile, and records readable and readError on the FoundShard. checkShardSet turns an unreadable shard into "shard folder X: cannot open the shard file X/shard.torva". Nothing else is looked at. A shard folder that exists but holds no shard file gets the same message as a typo in the folder name. So does a folder whose run was interrupted and left a .torva-run-NNNN directory behind, or one whose run is still going.

The folder already holds the evidence. A run that writes its result through a run folder leaves that folder behind if it stops, and a live run holds an flock on the .lock file inside it. I plan to add a helper, noteUnfinishedRun, that fills new FoundShard fields: runFolders (the names of the run folders), running (true if any of them is live), and fileMissing. For the scan I rely on runFoldersIn and RunFolderSeen, which I take to come from the result transaction code. I still need to check that its notion of "live" is a non-blocking lock attempt on .lock. fileMissing has to be narrow. It is set only when the folder is a directory and lstat of the shard path fails with ENOENT. A folder that does not exist at all keeps the old "cannot open the shard file" message, because that is a different mistake. A permission or read error on an existing file should not be mislabelled as "did not finish" either.

checkShardSet then needs new wording, and it probably also needs a finished() accessor on FoundShard. A folder with no file and no run folders gets "shard folder X did not finish: there is no shard.torva in it". A folder with stale run folders gets "shard K of N (X) did not finish: its run was stopped before it was done (it left X/.torva-run-NNNN); run that shard again". A live run gets a message saying a run is still writing it. In the stopped-run test case the shard file is there and readable, but the leftover run folder alone makes the shard count as unfinished. That matters because an earlier run's shard file may sit beside a newer, interrupted attempt. I am choosing this over trusting an existing file. Merging a stale shard silently is worse than asking for a rerun.

Reading shard files for 1 mm runs can take a while, since each can hold hundreds of megabytes. I also want the loop to honour a stop request before each folder, using torva::endIfStopRequested.

For the tests, the two expectation blocks repeat the same MergeExpectation, so I will pull them into one helper, sevenIterationJackknife. The existing empty-folder test changes its expected text to the "did not finish" message. It should also check that a folder which does not exist ("nowhere") has fileMissing false and still gets the cannot-open message.

A new test writes all three shards and creates b/.torva-run-4711 with an empty .lock. It asserts that shard 0 is finished, that shard 1 lists exactly that run folder and is not running, and that checkShardSet returns exactly the stopped-run line with nothing else. Then it opens the lock, takes LOCK_EX | LOCK_NB, and rereads. This second flock comes from a separate open, so it should conflict and be seen as live. running must now be true and the message must mention that a run is still writing it. The test then closes the descriptor.